When a vault that was unlocked stops being mounted outside the app's own lock, the next refresh quietly shows it as locked. This happens when it unmounts itself after sitting idle or is ejected elsewhere. The user gets no explanation. A refresh should say that the vault locked in the meantime. That news should replace any older notice a deferred refresh would otherwise keep.

Today performRefresh rediscovers the mounted sessions and prepares storage. It only sets a notice when new storage warnings turn up. On a deferred refresh the base is the existing noticeMessage_, and only warnings that notice doesn't already quote are appended. Nothing compares the sessions before and after. A vault whose volume vanished simply drops out of sessions_ and looks locked, with no notice.

I want to copy sessions_ into unlockedBefore before the try block and hand it to a helper, lockedMeanwhileNotice. That helper probably compares it with the rediscovered sessions and returns text when one disappeared. If it returns something, it becomes the base instead of the preserved notice, because a lock that happened meanwhile is fresher news than the finished operation's message. The notice must then be set even when there are no fresh warnings. Warnings the locked notice already contains are still filtered out.

Tests should pin down three cases:
- an unlocked session that disappears produces the notice, including on a deferred refresh that preserves messages;
- nothing changes when no session disappears;
- duplicate warnings are not repeated.